Screen reader users, and anything that reads the page description, get each screen's name and its controls but not the text the screen itself draws. On the title screen that means its six lines and the emblems are missing. On the credits it means the names and their roles. On the demonstration it means the count boxes' labels, the step counters, whether the formula is shown, and the Gauss picture with its bands. The description should carry everything the picture says, in both languages. The demo's control labels should also read "random variable values" in full, to match what is drawn.

Today the page description gives a canvas label naming the active screen and lists its controls. That is what the existing test, EveryScreenNamedWithItsControlsInBothLanguages, checks across the title, credits, theory and demo screens in Russian and English. Nothing in it carries the text painted onto the canvas. A non-visual reader learns that there is a "Demonstration" screen with some fields, but not what the step counter says or which probabilities the bell curve marks. The cause is simply that the description never looked at the drawn strings. It takes in the widgets, and the drawing code keeps its texts to itself.

I want to give the description a list of lines, words, plus a flag for whether the formula is shown. It should also go into the JSON through page_json, so external readers get it as well. On the title screen the words should be the menu screen's own strings or eng_strings, so the six lines are taken from the same source the drawing uses and cannot drift apart, followed by one emblem line. That makes seven entries. For the credits I want full sentences that pair each role with its name, for example "Lecturer: …", "Head: …", and "Authors, in their photographs: …". A bare list of names would lose what the photographs and layout convey.

On the demo screen the step texts are the tricky part. They are computed where they are drawn at the top right. If I rebuilt them in the describer they could disagree with the picture. So DemoScreen gets a step_texts(russian) method that returns the two strings, the step and the steps still available. The drawing code and the description can both call it. Before there is a sum, the words should be the count-box labels, "Распределение 1/2. Кол-во значений случайной величины:". Once the sum exists those labels disappear and the step lines take their place. The Gauss picture is described as the standard design ("Нормальное распределение: φ(z)", "P(|Z| < 2) = 95.4 %"). When the bell is toggled on over the sum's values, it is described instead as bands around E[S] with their bounds and percentages.

Wording has to line up. The demo's control labels change to "Кол-во значений случайной величины 1" and "Number of random variable values 1" so they match the drawn count-box text. The first existing test's expectations change with them. Number formatting in the band line needs care: E[S] is shown as 1.0, the bounds with three significant figures (0.293, 1.71, -1.12, 3.12), and the percentages to one decimal. Negative bounds must keep their sign.

For the test, I loop over both languages. The title's first six words must equal the screen's lines exactly, and the emblem line must be present. Each credit sentence must appear. On the demo, I use a driver at 1920 wide in Russian. At entry the test checks both count labels and that formula starts false and becomes true after toggle_formula. Then I enter a uniform distribution with two values, finish a pass, and tick the second checkbox to get a sum. At that point the test expects "Шаг: 1", "Шагов доступно: ", no count labels, and the standard Gauss lines.

After toggle_bell, two values 0 and 1 give a mean of 1 and σ of about 0.707. The test then expects the ±1σ band from 0.293 to 1.71 at 68.3 % and the ±3σ band from -1.12 to 3.12 at 99.7 %. Finally the JSON must begin its words array with "Шаг: 1", which confirms the order and the serialisation.